The source formatting is inconsistent across the project. Some trailing comments sit three spaces after the code and others two, and some short `if` bodies share a line with their condition. We want one uniform style everywhere so that diffs stay readable and reviewers stop commenting on whitespace.

In this header, two trailing comments are separated from their declarations by three spaces: the one on `m_FlatChord` in `CCircle` and the one on `m_StartPoint` in `CArc`. Other declarations use two spaces. The companion sources show the same drift elsewhere: single-line `if` bodies, closing namespace comments with one or three spaces, and constructors with empty braces spread over two lines. This looks like the output of a formatter applied across the tree, so the fix here is purely whitespace. It means two spaces before `//` on both members. No declaration, default value or comment text changes.

I am not hand-editing toward some other alignment, such as keeping three spaces before comments. That would fight the tool on the next run. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which confirms nothing but whitespace moved.